The analysis window only searches a recording with the fixed threshold method. A shooter who picks the onset method for live measuring gets a different detector when going back over a captured shot, so the points and velocity can disagree. The analysis search should use the chosen method with the same volumes and window. It should also show fractional sample positions when the onset method times between samples.

Right now AnalysisModel::Search takes the muzzle and impact volumes and a TriggerWindow. It copies the window into a DetectionState member that persists between searches, and it calls SearchWaveform, which is threshold-only. It stores a WaveformSearch with integer positions. The live session is moving to a Detector made by MakeDetector from a DetectionMethod and a DetectionSetup. The analysis pass should therefore take the method and a setup and build its own detector on each call. I then run SearchRecording over the ring span in kBlockSize blocks. Making a fresh detector per search drops the state_ member. It also means a muzzle the live detector just saw cannot hold off the search's first trigger, and I want the header comment to say so.

The setup now carries the window, so window_ comes from setup.window. The zoom placement and the "same points as before" check still run against found_. RecordingSearch positions can be fractional, so muzzlePos no longer needs a cast in the zoom maths. MuzzleText and ImpactText need a formatter that prints whole numbers plainly and two decimals otherwise. Callers of Search have to pass the method and setup, and that needs a look. Tests should pin that a threshold search through the new path finds the onsets LevelSuggestion predicts. They should also pin that a shot-free background never triggers.